The code is wrapped at a narrow column limit, so short statements in WindowSettings and elsewhere get split across lines for no reason and read awkwardly. The whole codebase should follow a wider line limit, with statements that now fit kept on one line. Behaviour stays unchanged.

In WindowSettings, State and SetState each split a single call over two lines. State decodes a base64 value read with settings.Value, and SetState stores a base64 string through settings.SetValue. Neither call needs the break once the column limit is wider. The same wrapping shows up in the scenario loader, the settings store, the simulator and the tests. I take the cause to be the formatter's column limit, so the fix is to raise that limit and reformat the whole project. Hand-joining a few lines would be undone by the next formatter run. Since the work is purely whitespace, the semantics must not change. I still want to check that no string literal is split or joined in a way that changes its contents, and that lines the formatter still has to wrap, such as the long Description assignment, are wrapped sensibly.

Probably the formatter configuration also needs its column setting raised; I still need to look at where it lives. No new test is needed. The existing round-trip test for sizes and states, including the damaged values that read as none, should pass unchanged. Running the full suite after the reformat is enough to confirm that behaviour is the same.